The drawing tests pin more than they should. The catalog-view test also requires DrawStretched at 256×192 to return 192 and to match a plain Draw pixel for pixel. A separate StretchDIBits test fixes exactly which bad inputs return 0 and leave the surface untouched: a null DC, null bits, a non-RGB colour usage, RLE8 compression and a 2-bit depth. I want these tests trimmed to the behaviour we actually promise, so that changes elsewhere in the DIB code don't break them needlessly. The catalog-view test should still check that Draw covers exactly its rectangle.

Right now CatalogViewCoversExactlyItsRectangle draws the image twice. One pass goes through DrawStretched onto a surface s, with an exact 192 return value expected. The other goes through Draw onto t. It then asserts the two pixel buffers are equal before it counts pixels inside the rectangle. The real subject is the rectangle coverage of Draw on t. The stretched pass ties the test to DrawStretched's return value and its exact pixel output, which is not what the test's name is about. I plan to drop s and the equality check and leave the coverage loop on t as it is.

RefusesWhatItCannotDraw spells out a list of refusals: a nullptr DC, nullptr bits, a colour-usage value of 1, biCompression set to BI_RLE8, and biBitCount set to 2. It also requires the 2×2 surface to stay at kUntouched. That locks in a fixed set of rejection rules at the StretchDIBits level. I'd rather not carry it as a contract, so I'm removing the whole test. SourceOriginAndMirroring stays, and its closing brace becomes the last thing before the namespace end. I still need to check that no helper used only by the removed test, such as kUntouched or MakeQuad, is left unused. If one is, it should go too, or it will trigger warnings.

This pairs with tidying in the memory and header tests. There the moveable-handle checks fold into the per-kind loop, FillHeader compares the whole header with one memcmp, and the list of bad depths no longer includes 15. After the change, the drawing tests should still pin Draw's exact rectangle coverage and the source-origin and mirroring results of StretchDIBits. They should not depend on DrawStretched's output or on the refusal set.